Four benchmark programs each carry their own copy of the code that makes player-style bingo tickets. In every copy, column c holds five distinct numbers drawn from 15c+1 to 15c+15. Two copies write hall-style ticket file text and two build in-memory ticket lists. The copies have already started to drift apart. They should all draw from one shared generator so every benchmark measures the same kind of tickets.

In this file, generateTickets(count) seeds an mt19937 with 4711. For each ticket it shuffles a pool of 15 numbers per column, takes the first five, and writes five rows of comma-separated numbers ending in "\r\n". measureSize writes that text to a file before the prompter loads it. Another bench has an almost identical copy that differs in not reserving the output and in how it joins each row's numbers with commas. Two more benches build a TicketList by the same column rule but store views into a cached table of number strings, one called PlayerTickets and one RandomTicketList. Keeping four copies invites them to diverge unnoticed, and the comparisons between benches quietly depend on them agreeing.

I plan to move the generator into one shared header with two entry points. PlayerTicketFile(count) produces file text and PlayerTicketList(count, seed) produces the list, so both formats live in one place. I will drop the local copies and point each caller at the shared functions. The file variant probably should keep seed 4711 and the reserve, so the generated file stays the same from run to run. The header still needs the build setup to put it on every bench target's include path. A useful check is that the file text and the list agree on the column ranges and give equal output for equal seeds.